The test code doesn't match the formatting the rest of the project is moving to. Statements that would fit on one line under the wider column limit are wrapped across two. The wanted outcome is consistent formatter-clean output, so style noise stops cluttering real changes. Behaviour must not change.

In the exact-moments test for the difference set, the variance is computed from the scaled sum over n times n minus one, then multiplied by the step squared. That statement is broken after the equals sign, as if the limit were narrower than the one the project now formats to. Nearby files are getting the same treatment: short functions collapsed to one line, include groups reordered, switch cases indented. So this is probably a single pass of the formatter across the tree, and this file only needs that one statement joined onto one line.

I keep the expression's order of operations exactly as it is. The division of the scaled value by n times (n - 1) has to come before the multiplications by step, because reordering could shift long double rounding against the 1e-13 tolerance. No test changes are needed. The existing comparison against exact sums stays the check, and it should pass unchanged because only whitespace moves.